When a render's input is a movie, the read limits the user sets are ignored while the run is being planned. The movie is weighed during planning, before the limits are in force. The limits should govern every read of the input, planning included, so a movie input can't bypass them.

In RunRender, PlanFiles(options) runs first. ApplyReadLimits(options.readLimits) is called only later, after the colour-config check and just before InstallInterruptHandlers. Planning a run with a movie input probably opens and measures the movie, so that read happens under whatever limits were in force before, not the user's. The fix is to call ApplyReadLimits at the very top of RunRender, ahead of PlanFiles, with a comment saying why it must come first. The alternative is to pass the limits into PlanFiles, but that would spread the limits into the planning code. A global setting applied once, early, is simpler. The check command gets the same treatment: in its new movie path, the limits are applied before RunMovieCheck.

Moving the call earlier should be harmless. ApplyReadLimits takes only options.readLimits and doesn't depend on anything computed in between, such as OutputType or the colour check. I still need to confirm it has no side effects that assume interrupt handlers or a plugin session exist. A test should give a movie input that exceeds a configured read limit and check that the render fails during planning. It should also check that a plain frame-sequence render behaves as before.